When a workbook is saved into a folder that carries the set-group-ID bit, the saved file should end up in the group that folder hands down, just as a file written there directly would. Today that probably does not hold for a file that did not exist before. A run that is killed mid-save also leaves its private working folder behind in such a folder, and the cleanup should still recognise it as abandoned and remove it. Shared group folders depend on both.

Replacement works by writing into a private folder next to the target and then moving the result into place. When an old file exists, its owner and group are carried over where the system allows, and an existing test covers that. For a brand-new file, the group probably comes from whatever the replacement code decides rather than from what the kernel gives in a set-group-ID folder. The private folder check has a second problem. It most likely verifies ownership, including the group, before `remove_dead_folders` accepts a folder under `is_private_folder_name` as a dead one. In a set-group-ID parent, the private folder inherits the parent's group, not the process's effective group, so a strict group comparison would keep it. I need to look at both places. Most likely the fix is to let the inherited group stand for new files and to judge private folders by owner and mode, not by an exact match with `getegid()`.

The test needs a group other than the effective one. As root it uses `other_account().group`; otherwise it picks a supplementary group from `getgroups`. If neither gives one, it skips. It chowns a temp folder to that group and sets mode 02755. It then replaces a missing `book.xls` and checks that the group matches.

For the leftover folder, a forked child creates a `qm_platform::private_folder` for the book, reports through a pipe whether that succeeded, and pauses until it is SIGKILLed and reaped. After `remove_dead_folders`, the listing should contain only `book.xls`, which, together with the byte from the pipe, shows both that the folder was created and that it counts as dead.